When a page is exported to EPS, a text run with characters beyond plain ASCII, such as en and em dashes, accented letters, the pound and euro signs, or curly quotes, does not reliably print as the character typed. The run's bytes are Windows-1252, and the EPS font has to map each byte to the glyph the code page means by it. Control characters should print as spaces, characters outside the code page as a question mark, and parentheses and backslashes must survive inside the string. Printed proofs need to match what users see on screen.

The page-drawing tests open a described document, draw page 11 and check the resulting items and separations. Nothing checks what the PostScript actually prints for a text run. The EPS is built from kPostScriptProlog plus PostScriptContent of the drawn page. The text reaches it as bytes, and what prints depends on two things that must agree: how a run's UTF-16 text is turned into single bytes, and the encoding vector the prolog gives the font. If the font keeps StandardEncoding, or the byte conversion differs from Windows-1252, then a dash or an é prints as some other glyph, or as nothing. So I plan to define a Windows-1252 encoding in the prolog under a name the tests can look up, ZepWinAnsiEncoding, re-encode the font with it, and make the writer produce exactly the code-page bytes.

I want the test to read the glyph names from the EPS itself instead of hard-coding byte values. A small helper header can pull the 256-entry encoding array out of the prolog, collect the strings passed to show, decode escapes in the literals, and map each byte through the array to a glyph name. This tests the behaviour end to end and is independent of how the prolog spells the vector. A simpler check would compare the raw bytes against a table, but that would not catch a mismatch between the bytes and the vector. The new helpers belong in support/PostScriptText.h, which I need to write. The test builds the story JSON with nlohmann::json so UTF-8 text is escaped properly, and it sizes the run span from PMString's UTF-16 length.

The edge cases worth pinning down are these. Characters in 0x80–0x9F that Windows-1252 does define, such as endash, emdash, Euro, quotedblleft, quotedblright and Scaron, must print correctly. Latin-1 letters such as eacute and ydieresis, and sterling, must also print correctly. The ASCII apostrophe and backtick must come out as quotesingle and grave rather than the StandardEncoding curly quotes. No-break space, tab and the C1 controls U+0085 and U+0081 (one of which has no Windows-1252 mapping) should print as space. A BMP character outside the code page, and an astral character that arrives as a surrogate pair, must each give exactly one question mark, not two. Parentheses and backslash have to be escaped in the string literal and still decode to parenleft, backslash and parenright.

Each case resets the host, draws one frame with a single run, and asserts three things: the encoding has 256 entries, there is exactly one shown string, and its glyphs equal the expected list. The writer's character conversion and the prolog's encoding both probably need changes, and I need to check how the font is currently set up.